The print/export dialog writes its outcome straight into the main window's shared program state: the report choice, whether to preview, and the export file name. That ties the dialog to the whole state object just to hand back three values, so it cannot be built or tested without one. Any caller that opens it has to read the answer out of shared fields afterwards. The dialog should instead give its caller the user's answer directly as a value: which report, whether to preview, and the chosen export file. It should no longer depend on the program state at all.

Right now TfrmPrint takes a ProgramState& and its handlers write to it. takeChoice sets ReportChoice from the radio items, resets it to -1 and warns when choice 1 is picked with no file selected, and returns false. The print and preview handlers set ReportPreview before calling it. cmdFileClick stores ExportFileName from the chooser, using QFile::encodeName, or sets the choice to -1 when the user cancels. The main window then reads those fields back. ProgramState is being cut down to values that persist from one run to the next, and these three fields do not belong there.

I'll drop the state parameter and keep a request_ member of a ReportRequest type, with choice, preview and exportFile fields, and add an ask() method. ask() resets request_ to a fresh default, runs exec(), and returns request_. The reset matters because the dialog may be shown more than once, and a stale exportFile or choice from an earlier run must not leak into a later one. A default ReportRequest should mean "nothing chosen", so choice probably defaults to -1. I need to confirm that where ReportRequest is declared. The same default covers closing the dialog without pressing any button. I could instead return a std::optional or check the exec() result, but callers already treat -1 as "do nothing", so keeping that convention lets them stay simple.

For the file name I'll use the shared ToBytes helper from widgets/Text.h, which lets me drop the QFile include. I have to check that ToBytes encodes paths the same way QFile::encodeName did, because a change there would break exported file names that hold non-ASCII characters. The caller, probably the new reports handler, must switch to ask() and stop passing state. Tests should pin down these cases: cancelling the file chooser yields -1, choice 1 with no file gives -1 and a warning, preview is set correctly, and a second ask() does not keep the first run's values.